When an RTF file is opened, a good deal of its character and paragraph formatting is lost. Every underline becomes a plain single line. Raised or lowered text, all caps and small caps, expanded letter spacing and outlined text all come in as plain text. Right-to-left (complex-script) runs show the wrong bold and italic. Line spacing and right-to-left paragraph direction are dropped. Documents from other word processors therefore look different in the editor and lose this formatting when saved again. Reading an RTF file should keep all of it visible and intact through a save.

Today the builder maps an RtfCharacterState onto a QTextCharFormat with little detail. Bold and italic come straight from `bold` and `italic`. Underline is a single bool passed to setFontUnderline, and only strike-out and super/subscript are carried beyond that. On the paragraph side, blockFormat sets indents, space before and after, and tab stops, and ignores line spacing and direction. The reader state is growing to hold the richer data: an RtfUnderline kind in place of the bool, a baseline shift in half-points, a capitals mode, letter spacing in twips, outline, right-to-left and associated bold/italic flags, and for paragraphs `lineSpacing`, `lineSpacingMultiple` and `rightToLeft`. The builder has to turn all of that into Qt formats.

For underlines I'll write a small helper that switches over RtfUnderline and sets an underline style, instead of calling setFontUnderline. A bool can't tell dotted from wave. Word-only underline has no Qt equivalent, so it falls back to a single line. Qt also has no thick or double style. For those I set a single underline plus ThickUnderlineProperty or DoubleUnderlineProperty, so the writer can emit \ulth or \uldb again. For None I explicitly call setFontUnderline(false).

Qt's baseline offset is a percentage of the font size, while RTF gives half-points. So I divide by the run's half-point size, or by twice defaultPointSize when the run has none. A zero shift leaves the offset untouched. All caps and small caps map onto font capitalization. Letter spacing uses absolute spacing, converted to pixels with the same `pixels` helper the indents use. Qt doesn't draw outlined text, so outline is kept as OutlineProperty only, for writing.

Right-to-left runs are the subtle part. In RTF, a \rtlch run takes its bold and italic from \ab and \ai. So when `rightToLeft` is set, the visible weight and slant come from associatedBold and associatedItalic, and the run is tagged with RightToLeftRunProperty. Tagging lets the writer put \rtlch back and derive \ab/\ai from the visible weight and slant. For left-to-right runs, associated bold and italic don't change the display, but they still matter to complex-script text a word processor may have put in the run. I store them as AssociatedBoldProperty and AssociatedItalicProperty so they aren't lost.

Line spacing follows RTF's three meanings. With \slmult and a positive value it is proportional: lineSpacing / 240 lines, expressed as a percentage. A positive value without the multiple flag is an "at least" minimum height. A negative value is an exact fixed height, using the magnitude. Zero leaves the default. A negative value combined with the multiple flag matches none of these branches, so it is left alone. \rtlpar becomes a right-to-left layout direction on the block.

Beyond the builder, the parser probably needs to recognise the new control words, and the writer must emit them. The writer needs to pick the underline word, handle \rtlch, \ab and \ai, the baseline shift, \sl with \slmult, and \rtlpar. The property constants live in a shared header that both sides include. Round-trip document tests should pin this down. One case covers each underline style, plus thick and double; raised and lowered text; caps and small caps; spaced and outlined text; and a bold Hebrew right-to-left run. Another covers proportional, minimum and fixed line heights and a right-to-left paragraph. Each document should read back with the same formats it was written with.